The NNI map's cursor starts at the corner (0, 0). It accepts only positions strictly inside the unit square. So a controller that sends one coordinate at a time (the page's "x" and "y" sliders, or OSC global control) cannot move a fresh cursor. Even once it has moved, it can never reach the values at the square's edges. The cursor should start where the sliders do, and edge values should be reachable.

Today `setCursor` takes a position only if both coordinates are strictly between 0 and 1, and `cursor` starts at (0, 0). When a slider sends a single coordinate, the other stays 0, so the whole position is refused. Tests work around this by first placing each cursor with the mouse. A slider at 0 or 1 is also refused, so the edges' parameter values are never reached. I'll start the cursor at (0.5, 0.5), which matches the sliders' starting values. I want to keep the cursor strictly inside, because the cell lookup probably relies on that. So instead of widening the test, I'll accept coordinates in [0, 1] and clamp them to [edgeInset, 1 − edgeInset]. I'll make edgeInset a public constant of 1e-6, small enough that the cursor's cell at that spot is the edge's for any rendered image.

Anything beyond the square is still ignored. NaN fails both comparisons, so it is ignored too. Tests should pin down these things: each edge and corner mapping to the inset, out-of-range and NaN on either axis being ignored, a new map sitting at the centre, one OSC coordinate moving fresh modules, and the edges giving exact 0/1 parameter values.